The virtual base's fault mode that makes it go busy after a given write is unreliable. Between the short leading busy spell and the long one, the emulator is meant to show exactly one free report and then go busy again. When the loader's own timers run late, the loader can slip a frame into that free gap. The long spell is then never hit at the intended point. The free moment should be a single free report that is always followed straight away by the next spell, whatever the loader's timing.

Right now, when a busy spell ends, the handler emits the status and the held answers. If more spells are queued in m_nextSpells, it arms a second QTimer::singleShot of kFreeMomentMs (4 ms, PreciseTimer) before calling goBusy. That leaves a real window of wall-clock time in which the base looks free. A loader whose timers fire late, or early relative to ours, can write during that window. Its frame is then answered as if the base were idle, and the BusyAfterWrites scenario stops testing what it claims to test. Shrinking the delay would only narrow the race. I call goBusy(m_nextSpells.takeFirst(), {}) directly inside the end-of-spell handler instead. The free status report and the next spell's report are then queued together, and nothing can run between them. With that, kFreeMomentMs is unused and goes away.

The comment in OutputReport should speak of "a free report" rather than "a free moment", since there is no longer a timed gap. I still need to check that goBusy emits its busy status synchronously, so the two reports really are back to back. A test should drive a write with BusyAfterWrites set and send the next frame immediately after the free report. It should pin down that this frame meets the long spell and that exactly one free report appears between the two spells.